The converter reads its environment-driven settings (tab width, worker count, phase timing) in scattered places, some of them lazily inside hidden statics. Settings should be read once at the start of a run and passed explicitly into each conversion step. That makes behaviour predictable and testable without touching the process environment.

Right now read_density_grid takes only the grid. Its phase_clock decides for itself whether to time anything: a function-local static reads RHOGRIDMAPPER_PHASE_TIMES the first time it is asked. Other code does the same kind of lookup, such as worker_count() in the grid writer. I am moving all of this into one program_settings value. run_converter builds it once and puts a pointer to it in data_set. Given that, phase_clock should take an explicit bool, and read_density_grid needs the data set so it can pass set.settings->phase_times. I prefer this to keeping the lazy static with an override hook, because the clock stops depending on global state.

The header declaration and the call in convert_data_set have to change to match. write_grid_file already receives set and does the same thing. A test should check that a clock built with false prints nothing. It should also check that the density read reports "read" only when phase_times is true, whatever the environment holds at that point.